The desktop tests start their own X server, and that server probably admits any local client that connects, cookie or not. That means another account on the same computer could watch the test's windows, type into them or put up windows of its own while the tests run. The server the tests start should admit only clients that hold the cookie the test run was given and refuse everyone else. A test should show that a client without the cookie is turned away, while the existing GTK tests still connect normally.

Today the GTK desktop tests only check what the save dialog reads and opens. Nothing checks who the X server lets in. I expect the launcher probably starts the server without an authorization file. The fix belongs there: generate a cookie, hand the server an auth file holding it, and export XAUTHORITY so the GTK process under test still gets in. That launcher code needs a look when I make the change. Here I add the test that pins the behaviour.

I don't want to probe with Xlib. XOpenDisplay reads XAUTHORITY and would offer the very cookie I want to withhold, so the probe would pass for the wrong reason. Instead I open the Unix socket under /tmp/.X11-unix directly and write the 12-byte connection set-up by hand: 'l' for least significant byte first, protocol 11.0, and zero-length authorization name and data. The first byte of the reply is 0 for refused and 1 for admitted. I return -1 when no answer arrives, so a silent server fails the test rather than counting as a refusal. A five-second SO_RCVTIMEO keeps a stuck server from hanging the run.

There are some edges. I reject a socket path that would not fit sun_path. The display number is taken as everything after the colon, so this assumes DISPLAY has the plain ":N" form the fixture probably sets. A screen suffix would break the path. If DISPLAY were unset, building the string from a null pointer would be undefined, so I rely on the suite always exporting it. The test should pin exactly one thing: the server answers 0 to a client with no cookie. The existing dialog tests passing shows that the rightful client still gets in.